Some types in the codebase carry a T prefix, such as protocol::TStreamParams, client::TSetting, client::TBrivantaClient and client::TClientLog. Others do not, among them SystemClock, StreamQueue, ListenerRegistry, NetPorts, TcpSocket, WaveFormatEx and ServerAnnouncement. Code that uses both sets reads inconsistently, and every reader has to keep track of which convention each type follows. These classes and structs should follow the T-prefix convention throughout the project. Every user, including this load-test tool that starts a stream server and connects many listeners, should build against the new names with no change in behaviour.

This tool forks a server process in RunServer. That process builds a clock, a stream queue and a listener registry, sets the stream parameters from a WaveFormatEx literal, then builds the network ports. ConnectListeners opens one TcpSocket per listener, each bound to its own 127.1.x.y address, and reads a ServerAnnouncement on each. Drain takes the vector of sockets and reads from them until a deadline. None of these types uses the T prefix, while the same code already refers to protocol::TStreamParams-style types elsewhere. That mix is the whole problem.

I am renaming the types where they are declared, so every user has to follow. Here that means common::TSystemClock, server::TStreamQueue, server::TListenerRegistry, server::TNetPorts, common::TWaveFormatEx, common::TTcpSocket and client::TServerAnnouncement. The same rename reaches the server test fixture, the client-latency tool and the login tests, with TVirtualClock, TPortLogs, TEngineHost, TVirtualBackend, TTcpServer, TTcpConnection, TTcpServerHandlers and TLoginStep. I could add aliases under the old names so the change lands in stages. That would keep both spellings alive indefinitely, though, and undercut the point of the change, so I am doing a clean rename in one pass.

Functions keep their names. SetStreamParams, Start, LocalPort, Connect, ReadServerAnnouncement, HostPortText and MakePcmFormat all stay as they are, as do constants like kWarmUp and the argument values such as `listeners + 16`. No behaviour changes. The main risk is a missed use somewhere, which the compiler will catch. In a few places, like the Login helper and the ScriptedServer constructor, continuation lines need re-indenting because the type names got longer. No new test is needed. The existing server and login tests, plus building both load tools, show that the rename is complete and behaviour is unchanged.